Several test files repeat the same helpers. One builds a byte blob of settings records. Another hands out a fresh scratch directory or file under a temporary folder, using a counter. Each suite keeps its own copy, and the copies drift apart. The settings-file test should use one shared version of these helpers, so the test suites stay consistent and short.

Right now the settings-file test defines its own local `records` function inside an anonymous namespace. It loops over an initializer list of texts and joins `record(text)` for each one, and `kInstalled` is built from it. The test also keeps a `QTemporaryDir m_dir` and an `int m_count`. Its `folder()` helper bumps the counter, joins the number onto the temp dir path, runs `QDir().mkpath` and then optionally writes the settings file. The param test and the favourites test carry near-identical copies of this. The favourites one makes `f%1.LST` files instead of folders.

I'm moving `records` into the shared test helpers next to `record`, with a `using` declaration here. A small scratch-folder type will own the temp dir and the counter. `folder()` then just asks that type for a new folder, and I keep `folder()` itself because it still writes the optional bytes. Behaviour should stay the same: numbered subfolders under a fresh temp dir, one per call. The other suites switch to the same helpers, and the shared header needs the new declarations. No new assertions are needed. The existing tests passing unchanged would show the refactor kept their behaviour.